When a file has no EXIF block at all, the group listing still reports the IFD0 group as present, just as it does for real EXIF data. IFD0 should be reported as absent when nothing was parsed, so callers can tell "no EXIF" apart from "empty but real IFD0".

Right now groupsOf always pairs Group::Ifd0 with &root. The other groups get nullptr when their directory lookup fails, but IFD0 never does. So metadata with no EXIF payload still yields a non-null IFD0 entry, and anything downstream that treats a non-null pointer as "this group exists" reports a phantom IFD0. I'll treat IFD0 as present only when the metadata actually carries EXIF, which means md.exif_ptr() is non-null, or when root has entries. If neither holds, the pointer is nullptr. I still test !root.empty() because root can probably be populated even when exif_ptr() is null, and I don't want to drop real tags in that case.

Callers that dereference the IFD0 pointer without a null check need a look. The other groups could already be null, so they are probably fine. A test should cover metadata with no EXIF and check that IFD0 comes back null. It should also check that IFD0 is non-null both when an EXIF block is present and when root has tags.